Reading a chunk file's directory opens the file, scans it and closes it again. A loader that then reads the chunks has to open the same file a second time. The directory should be readable through a file the caller already has open, and that file should stay open for the chunk reads.

Today readChunkDirectory takes a file name. It opens the file with openFile, and ScanBuffer works on the raw FILE pointer through os::fileSize, os::skipHole and os::readAt. The function closes the handle before it returns. The loaders already read chunks through ChunkReader, with read and readInto, so each load opens the file twice. I want an overload that takes a ChunkReader& and leaves it open. The header only needs a forward declaration of ChunkReader. The name-based version becomes a thin wrapper: it constructs a ChunkReader, opens it and forwards to the overload.

ScanBuffer moves onto the reader's length, dataFrom and readInto. An unopened reader has to give NotFound, which means returning the default directory with only fileName set, taken from reader.path(). The explicit fclose calls on the error paths go away.

Tests should check three things. A reader that failed to open gives NotFound with the file name filled in. A bad magic gives BadHeader. Sparse holes are still skipped, and chunks are still read correctly from the same reader after the scan.